A version-2 handler that only produces frame objects through getFrame cannot serve the frame copy without writing its own copy code. The range-copying logic also lives in two places: once for frame objects and once in the handler base. We want any handler to get a working frame copy for free, built from getFrame and copyChannels. We also want one shared range copy that both paths use, so their bounds rules cannot drift apart.

Today V2Handler carries its own static copyRanges. It takes a packed flag, checks every range against byteCount before copying anything, and cuts each range at maxChannels. Frame objects' copyChannels probably does a near-identical walk, except that it keeps the earlier ranges when the bytes run short. I will move the single copy into UncompressedFrameData. Two enums will replace the bare bool: one saying where the bytes lie (packed or at the channel) and one saying what a short range does (keep the earlier ranges, or copy nothing). The handler-side callers will pass CopyNothing to keep dst untouched, as now, and copyChannels will pass KeepEarlierRanges. Call sites that used copyRanges from the handler still need a look, so they pass the new arguments. The cstring include here goes, and memory comes in.

I will also give V2Handler a default copyFrameTo. It takes getFrame's result in a unique_ptr and returns false for a null frame. Otherwise it returns whatever copyChannels says. Its short-bytes behaviour is therefore copyChannels' behaviour, not CopyNothing, and I accept that for a handler with frame objects only. The test should pin both cases with a handler that overrides getFrame but not copyFrameTo. A missing frame returns false and leaves dst alone. A frame one byte short of its second range returns false, with the first range copied and everything else untouched. The fuzz harness should run the frame copy alongside getFrame.